A torrent lookup in the window asks only the built-in site. Users who define their own torrent sources get nothing from them, and they cannot see which source answered or failed. Every configured source should be asked, and each source's verdict should reach the window as it arrives. A source that keeps failing should be backed off, and that should be remembered across restarts.

Today `TorrentLookups::start` runs a worker that calls `lookupTorrents(code, environment_, cancel.get())`. That asks the one built-in source and returns a single `LookupResult`. The result is posted back only if the job is not cancelled, and only for the newest number. Nothing says which source gave the verdict, and nothing keeps track of a failing site. I plan to build the list of sources with `sourcesToAsk(environment_)` and hand it to `lookupAllSources` with a report callback. The callback must do two things. First, it copies slot 0, the built-in source, into the same `LookupResult` fields (`resultPage`, `files`, `verdict`), so the existing finished path and its callers keep working. Second, it posts every report to the GUI thread. That post is guarded by `number == newest_`, so a superseded lookup cannot paint stale verdicts.

The backoff state belongs to the object, not to one job. I will construct it from `environment.sourceStateFile` in the constructor, so it lasts across lookups and, through the file, across starts. Because each worker reaches it through a pointer, it is probably used from several threads, and I need to check that it is thread-safe. The reports capture `report` by value, because the callback runs on a worker thread. Tests should pin down that each source's report arrives in order, that a failed source is skipped on a later lookup, and that the built-in result still fills the file list.